After writing a programming to the radio, there is no way to have the program read the radio back and confirm it took what was sent. A bad write goes unnoticed until the radio misbehaves. I want a checkable menu option, "&Verify by Reading Back After Writing", that works like "Check the Radio's &Model Before Writing": off by default, only remembered in the settings once the user changes it, and restored on restart. With it off, a write must stay exactly as it is now: straight to the radio, with no extra backup and no extra log.

The model-check test currently covers one option. It builds a config through checkingModel, which writes a [Setting] section with CheckModel set to whatever value is passed. It finds the mnuCheckModel action and checks its text. It checks that the action is checkable and that a non-Boolean value like "yes" leaves it unchecked. It also checks that nothing like CheckModel=False is written unprompted. Triggering the action stores CheckModel=True and survives a restart. With nothing configured, a write goes straight to the radio and keeps no backup.

The new read-back option, backed by the new menu and message texts, must honour the same contract. Rather than copy the whole test, I'll make it data-driven. An optionIsKeptOnlyWhenChanged_data function supplies the action's object name, its settings key and its expected text, with one row for the model check and one for read-back. For the config, I'll generalise checkingModel into withSwitch, taking the key as a QString alongside the value. checkingModel stays as a thin wrapper so the other tests in the file still read naturally. The comparisons become key plus "=False" and "=True". ui.trigger takes a C string, so the fetched item goes through qPrintable. The key for the new row is VerifyWrite and the action is mnuVerifyWrite. Both have to match what the window and settings code use, which I still need to confirm.

The edge case I care most about is the default. Turning on read-back must not leak into ordinary writes. The unset window already asserts zero backups. I'll also assert that its Logs folder under home() holds exactly one file afterwards. A plain write probably leaves a single trace of its session. A read-back run would probably add a second session's trace, so a count of one pins down that nothing extra happened. I should check that Logs really receives one file per session and nothing else, otherwise this number is wrong for a different reason. The unset write runs the same under both rows, which is harmless.

The value "yes" staying unchecked matters for both keys. The settings reader should accept only a real Boolean. I want that pinned for the new key too, so a loose parse doesn't silently turn verification on.

Outside this test, the window needs the new checkable action with its text, persisted only on change. The write path needs to read back and compare when the option is on. The message texts for an unreadable radio and for a mismatch at an address are new entries in the text table. Those outcomes deserve their own tests against a fake radio that reads back differently. This one only fixes the option's persistence and the untouched default.